The byte-classification table builder draws implicit-conversion complaints from stricter compiler warning settings. It stores int bit masks straight into the narrower table entries, indexes with plain char literals, and uses chained assignments. The table must stay constexpr and produce exactly the same entries, so number parsing behaves as before while the build stays warning-free.

Right now byte_tables fills t.code and t.value for digits, then loops over the six hex letters and assigns both cases through chained assignments. After that it sets the classes for e/E, p/P, '.', '+' and '-' by writing int expressions such as 1 << kP directly into t.code, indexed by char literals. The value entries already get an explicit cast to std::uint8_t. The code entries do not, and their element type is probably std::uint8_t as well. That int-to-narrow store and the char subscripts are what conversion and subscript warnings complain about. The chained form also hides the per-element conversion.

I'll split the hex-letter case into a small loop over the lower- and upper-case letter, so each store is separate. For the special characters I'll use a local lambda. It casts the index through unsigned char and the mask to std::uint8_t, which keeps one cast site and avoids sprinkling casts everywhere. Order matters: e/E must still be written after the hex-letter loop so they end up with both kHexLetter and kE bits. The lambda must stay usable in a constexpr context. A test should static_assert representative entries, such as 'e', 'E', 'p', '-' and 'F', against their expected bits and values.